The document view has no way to delete the selected items. Users should be able to remove the selection in one step, confirm it after being asked how many items will go, and undo it afterward. The status-bar position text is also assembled by hand in several places. It should come from the shared localized text table so every view shows coordinates the same way.

TDocView already has Duplicate, which saves undo and then clones each selected item. There is nothing that removes items, though. My plan is to add a method that does nothing when there is no document or the selection is empty. Otherwise it builds a question from document_->GetDeleteQuestion() with the selection count and asks CurrentPrompt().Confirm, and it stops if the user declines. Only after confirmation does it call SaveUndo, so a refusal leaves no empty undo step behind.

I copy selection_ before touching anything, because ForgetSelection clears it and DeleteItem may change it. Views get ViewUpdate::DropItems with the selection so they can release their pointers. Then I invalidate, forget the selection, and delete each item. A test should check that declining deletes nothing and adds no undo step, that accepting removes exactly the copied items and can be undone, and that the count appears in the question.

FormatPosition builds "(x,y)" by string concatenation, and the document classes do the same in GetStatusText. I want all of them to use Format with drawing_texts::kPointStatus, so the text lives in one table.